SetWindowPos and MoveWindow size a window to whatever the program asks for, even when the result falls outside the window's minimum and maximum track sizes. A sizeable or overlapped top-level window should stay within its track sizes when the program resizes it, as the platform's default position handling does. Popups without a sizing frame and child windows should still accept any size.

Today, when SWP_NOSIZE is absent, SetWindowPos only floors the width and height at zero before calling ApplyRect. It never asks the window for its track limits. As a result, a window whose WM_GETMINMAXINFO handler sets a minimum can be shrunk below that minimum by the program itself. I want to apply the clamp in this same spot, and only for a window with no parent that is not message-only and is either WS_THICKFRAME or neither WS_POPUP nor WS_CHILD. I read the style under the window lock and then release the lock before querying. QueryMinMaxInfo sends a message, and a handler holding our lock could deadlock. I also query only when the caller is on the owning thread, so we never block on another thread's message loop. The handler could destroy the window, so after the query I check IsWindow and return FALSE if it is gone. If the handler gives a max track size smaller than the min, I clamp against the larger of the two so that std::clamp never sees an inverted range.

The test should pin down three things. First, a sizeable picture window asked for 50×50 keeps its minimum-size rect. Second, a plain WS_POPUP window moved to 20×10 keeps a 20-wide client area. Third, a WS_CHILD window does the same.